The dialog header comments spell out exact dialog-unit sizes and coordinates for every control. Those numbers duplicate the resource layout and quietly go stale when it changes. The headers should describe each dialog's arrangement in words only: control ids, labels and their order.

The header of this dialog, the one that picks generals for a target and keeps their indexes in row order, opens with a layout block. It gives the dialog's 356 x 252 size and a coordinate for each control: the prompt 1064, the route line 1014, the limit line 1275, the grid over placeholder 1273, the three totals pairs and the two buttons at fixed x and y. None of this is used by the code. The resource defines the layout, and a second copy in a comment can only drift out of step with it. Other dialog headers carry the same kind of block, so I am rewriting them all the same way.

I keep what helps a reader match code to controls: the ids, the Japanese labels, which placeholder the grid sits over, and the top-to-bottom order with the totals in a row. I drop the sizes and positions. I leave the behavioural description above the layout unchanged. This is comment-only, so there is nothing to test.